The rhythmdb.xml editing code carries leftovers that nothing uses. A per-entry "added" flag is set when an entry is inserted but never read. The version check takes a file name that it only marks as unused. An isEmpty() accessor on the playlist-side class has no callers. These leftovers make the code harder to read and suggest behaviour that does not exist. I want them gone, and I want reading, editing and writing the player's files to behave exactly as they do today.

Piece holds an entry's bytes, its location key, its type attribute, a gone flag, and an added flag. The add path pushes a Piece with added set to true. Pieces built while parsing the file leave it at false. Nothing ever reads it back; new entries are already tracked through m_atEnd or the key-anchored insertion lists. checkVersion receives the fileName only to pass it to Q_UNUSED. Its error message is built from the version text and kNewestRhythmdbVersion, and the file name gets attached later by the catch that calls e.describe(fileName). The other class's isEmpty() just reports m_doc.isEmpty(), and it probably has no callers, though I still need to grep the whole project to be sure.

My plan is to delete the field, drop it from the aggregate initializer in the add path, remove the checkVersion parameter and its Q_UNUSED, and delete isEmpty(). I considered making use of added, for example to skip work on new pieces. I rejected that, because it would be new behaviour with nothing asking for it. Since Piece is aggregate-initialized, removing the last member is enough for the parse-time initializer: it never supplied it, so its default vanishes cleanly. I'll rewrap that long initializer while I'm touching it.

Before removing isEmpty I need to check every caller across the project, including tests. A test should confirm that a round trip still works: parse, add an entry, remove one, put one back, and write out. The output bytes should be unchanged, and a too-new version should still raise the same error message with the file name attached.